When the service fails, its event is written to the Windows event log under the installed service name. The viewer finds the event's text through the source's message file, and that file is the program itself. Today nothing confirms that the built executable carries a message 1 that shows the inserted text exactly as given. Without it, viewers show no text or garbled text for failures. The resource test for the built program should pin this down.

The event source is registered with VaultwickService.exe as its message file, so the viewer resolves event id 1 by formatting message 1 from the program's message table, with our text as the insert. If the message table is missing, or message 1 carries anything besides the bare insert, the log either says the description cannot be found or wraps the text in something else. The existing resource tests read the built file for its machine type, version, manifest, icon, and the dialogs and texts in nine languages. None of them reads the message table.

I'll add a test that loads VW_SERVICE_EXE as a datafile with LoadLibraryExW. The path is given with forward slashes, so I convert it to backslashes first. Then I call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and an argument array holding one string. The test asserts that the call returns a nonzero length and that the result equals the insert exactly. I use an insert with an embedded newline so that a message whose line breaks or inserts are handled differently would show up. Formatting through FormatMessageW itself, rather than parsing the resource bytes, checks the same path a viewer takes. The sizes are fixed: a 256-character buffer, with language 0 passed so the default lookup applies. The test also needs windows.h and string.